The player window has no way to ask for help when a player is stuck. The Edit menu holds only Undo and Redo. A player who can't see the next move either guesses or gives up and asks for the whole solution. What's wanted is a hint on request, with H or Ctrl+H as the shortcut and an entry in the Edit menu. The hint should show which line and which cells the next logical step concerns, and explain why in one sentence in the chosen language. It must mark nothing itself and must not be added to undo. It should vanish as soon as the player changes anything.

Right now the player window builds the Edit menu with only Undo and Redo, each connected to its slot. setLanguage sets their texts, and playChanged refreshes the edit actions, the clock and the save timer after every move. The only help on offer is the error display or the full solution. Nothing tells the player what the next deducible step is or why, so a stuck player has no middle ground between guessing and giving up.

The logic for finding a step already lives in solver/analysis/Hint.h. That header provides findHint, which takes the puzzle, the clues and the current marks, and hintSentence, which turns the result into text for a language. So the window only has to collect the inputs and show the output. I'll add showHint. It returns early if the puzzle isn't composed. Otherwise it walks m_cellStates row by row into a flat vector of marks, calls findHint, and writes the sentence into m_noticeLabel. For the visual part I'd rather not touch the cell states or PlayField's drawing, because that would make the hint look like a mark and could end up in undo history. Instead FieldWidget gets an overlay of its own through showHint, clearHint and hintShown. It is drawn over the picture, never into it. The window passes the line as a one-cell-thick QRect: a full row for a row hint, a full column otherwise. It also passes the hint's cells as QPoints, mapping the index along the line to x or y depending on isRow, together with m_playState.cellSize.

Only the Overlap, WithMarks and Contradiction kinds refer to a line. For any other kind I show the sentence but clear the field overlay, so an old highlight doesn't linger next to an unrelated message. The hint has to disappear on the next change. I'll call clearHint at the top of playChanged. PlayField::redrawPlay also clears it, since a full redraw would otherwise leave a stale overlay over the new picture.

The action goes after a separator in the Edit menu, with the shortcuts H and Ctrl+H. It takes its text from txt::PlayerMenuHint in setLanguage, and that text entry probably still needs adding to the text tables for every language. The header comment listing the menus should mention Hint, and a hintAction accessor lets tests reach it.

A test should load a small puzzle with the rows "####." and "####.", and check both shortcuts. It should trigger the hint and compare the notice text in English, Dutch and Italian, and verify that hintShown is true and that the field's grabbed image differs from before. It should then confirm that no cell is marked and undo stays disabled. Finally it should mark a cell and check that the hint is gone.